At a device pixel ratio of 2, the default theme's buttons look blurry. The archive built from the built-in artwork has each button only at its own size. Theme buttons get no doubled picture, so they are upscaled. The default theme should ship a sharp twice-size picture for every button.

The tool that builds the default theme archive walks the button names. For each one it writes a theme.cfg line naming "button_<name>.png" and stores one PNG rendered by RenderBuiltInIcon at the button's size. The theme loader is gaining the ability to take an entry's "@2x" sibling as the doubled picture for a button. The sibling is used only when it is exactly twice the size. Without one, the replaced button's doubled picture is dropped, and the button is shown upscaled at ratio 2. So our own archive must provide those siblings, or the default look loses quality on high-density screens.

For each button I will also store "button_<name>@2x.png", rendered at 2 * size. The loader derives the sibling from the entry name, so theme.cfg keeps naming only the plain entry. The header comment should mention the "@2x" pictures too. Because both pictures come from RenderBuiltInIcon at exact sizes, the size check should pass. A check that the built archive holds each sibling at twice its button's size would pin this down.